The first showing is always slow because it sets up the outputs' buffers. The pacer currently takes that first duration as its whole cost estimate. As a result, later showings are judged too expensive to fit into rests and get held back. The estimate should not be skewed by that one slow start.

Right now `ShowTook` seeds `showCost_` with the raw duration of the first showing, tracked through `showsTimed_`. After that it blends each new duration in with weight 1/8. `ShowFits` compares `now + showCost_` against `restEnd_`. So a large first sample makes showings look like they won't fit until many cheap samples wear it down or `StaleAfter` forces one through. That is exactly the hold-back I want to remove.

I'll drop the seeding and always blend from the initial `showCost_` of 0 with the same 1/8 weight. The slow first showing then adds only an eighth of its cost, and `showsTimed_` is no longer needed. The downside is that the early estimates run low, so one early showing might spill past a rest. That seems acceptable next to stalling, and the estimate converges after a few samples. A test should time one slow showing followed by fast ones. It should then check that `ShowFits` returns true for a rest window that only covers the fast cost.